Recolouring the progress bar picture on each refresh costs more than it should. For every pixel in the region it touches, the code works out the largest and smallest channel and computes the recoloured value afresh, even though most pixels in a column of the bar share the colour of the pixel above. Refreshing the bar should be cheaper, and the output must stay exactly the same. That means the same pixels are recoloured, each one only once, alpha is left untouched, and every pixel outside the region keeps its value.

Today ProgressBar::recolour walks the picture row by row. It recolours the whole top row, then for each later row it recolours columns 0 to filledEnd, plus the last column when filledEnd is less than lastColumn. Each visit goes through recolourPixel, which reads blue, green and red, takes their max and min, and calls recoloured with them. None of that work is reused between pixels. Down a column of the bar, neighbouring pixels are usually identical, so most of those calls repeat the previous result.

I plan to turn the per-pixel function into a small callable object that remembers the last input colour and the last output. It packs blue, green and red into a 24-bit key and only calls recoloured when the key changes. For the cache to hit, the traversal has to follow the direction where colours repeat, so I visit the picture column by column. A column is walked in full when x is at most filledEnd or x equals lastColumn. Every other column gets only its top pixel. This covers exactly the pixels the row-wise loops covered, each once. That holds when filledEnd equals lastColumn, and also when filledWidth is negative, where only the top row and the last column remain. Column order strides through memory. I accept that because the bar is probably short and the saved calls outweigh the cost. Caching per row instead would hit far less often.

The initial key has to match no real colour. The key never sets the top byte, so starting it at all ones is enough. Alpha is left out of the key on purpose. The alpha byte is never written and the output does not depend on it, so two pixels that differ only in alpha can share the cached result. The state lives in a local object created per call, so nothing carries over between refreshes.

A test should compare the result against the old per-pixel recolouring on pictures with varied colours. It should check that alpha bytes and the pixels outside the region are left alone. It should also cover filledWidth at zero, in the middle, equal to the last column and beyond it. Runs of identical colour followed by a change should be included so that a stale cached value would show up.